Entry lines whose number is written with leading zeros, such as six or more digits before the comma, are treated as unreadable and skipped, so those texts cannot be looked up. They should be read by their value. Numbers above 65535 must still be rejected.

Right now `entryNumber` rejects a line unless the comma sits at index 1 to 5. It then accepts only digits and checks for a value above 0xFFFF after the loop. So a number with leading zeros and more than five characters is rejected even though its value fits. The length cap also protects the quint32 accumulator from wrapping. If I only drop the cap, a long run of digits could overflow and come back as a small, wrong value that gets accepted.

So I remove the length limit and move the 0xFFFF check inside the digit loop, returning nullopt as soon as the value goes past it. Any value up to 0xFFFF times 10 plus 9 still fits in quint32, so it can never wrap. An empty number before the comma is still rejected, and so are non-digits.

Tests should pin down several cases. A number with leading zeros, at least six characters long, should resolve to its value. 65535 written with a leading zero should be accepted. 65536 should be rejected, and a very long digit string should be rejected rather than wrapped.